When a report is grouped, rows only land under the same header if they already sit next to each other in the data. Kit lines are stored in the order they were matched, so one supplier's lines are scattered. Grouping by object and then by supplier then prints the same supplier header several times, each time with its own partial total. The wanted behaviour is that each group's rows print together under one header with one total. Groups should appear in the order their first row comes, and rows within a group should keep their own order. Variables that the program supplies must still be asked about the row's original position in the data. A list that is already grouped as it is read must print exactly as before.

Today the Renderer walks the rows in data order. runLevel splits a range into groups wherever the key expression changes from one row to the next, so a key that returns later starts a fresh group. That is the whole cause. Sorting by key would fix the adjacency, but it would scramble the order the user sees. What I want is a stable gather: collect the rows by key in first-seen order, then recurse into each group for the next level in levels_. Keys are built with expandText on the group expression, so they use the same context the renderer already uses. A QHash from key to group index keeps each pass linear.

Rather than teach runLevel about non-contiguous ranges, I will compute the gathered order once and hand the renderer a data set that presents rows in that order. That data set maps value(row, field) through the order and forwards fieldNames. The catch is the VariableSource callback. The program answers by row number, and it must see the row as it is in the data, not the printed position. So I wrap the callback so it passes originalRow(row). If the order comes out already sorted, I skip all of this, and an ungrouped or already-grouped list goes through the untouched path. An empty data set or fewer than two rows gathers to nothing special, because gather returns early on rows.size() < 2 and on the last depth.

The test should use objectThenSupplier with interleaved lines: Щит/IEK, Пульт/ABB, Щит/ABB, and so on. It should check that Щит comes first, then IEK, then ABB inside it, and that each supplier has a single total (IEK 5, ABB 9, Щит 14, then Пульт with ABB 7). A rowNo variable that echoes the row it is asked about pins that the callback gets original indices such as №3 beside IEK-4.